Today the game cannot be started on a single level file. A level being made in the editor can only be tried by installing it and setting up a new game. The game should accept one level file on its command line and play it at once, for one player. This lets the editor's Play in game start the game that way. A file that cannot be read should be reported to the user, and the game should then wait as it does after any normal start.

The game's main sets up its options for startProgram: the help text, the language installer, and so on. It then builds the frame, shows it, and quits at once when quitAfterStart is set. Nothing positional is declared, so a file name given on the command line has no meaning. I will declare one optional argument, named "level" with syntax "[FILE.lev]" and a help line that mentions the editor's Play in game. I expect startProgram to hand positional arguments back in started.arguments, though that needs a check.

After frame.show(), if any argument exists, the first one goes to frame.view()->playLevelFile. Arguments past the first are probably ignored. That method builds a one-player match through setUpLevelTryout. On failure it tells the user and starts nothing, so main needs no error handling of its own. The level is started after the frame is shown, so the message has a visible parent window. The quitAfterStart path stays as it is. The view test should pin two things down. A written file is played and finishes with its own level ID. A missing file yields exactly one message, and that message names the file.